The catalogue's song and album lists can only be ordered by the designed key orders on their tabs. We want explorer-style song and album lists as well. These lists have no tabs. Clicking a column header orders the list on that column. Clicking the same header again reverses the order, and the header shows which way the list runs. Right-clicking the header offers a way back to the key order. The visible columns always fill the list's width, including after a resize. These lists keep their column format under their own profile keys, apart from the ordinary browse lists. A column that cannot be ordered should tell the user so instead of failing silently.

Today `BrowseWindow::openView` always builds its `View` with `setOrder(file_.def().keyIndex(order.key))`. The order comes from the `SortOrder` of the current tab, so a list's order is fixed by its design and its tabs. Column widths are applied once in `start()` from `columns_[i].width`, with the header's default behaviour. The list format is restored and saved under hard-wired "SRCFOriginal"/"SRCF" prefixes in the placement code. None of this supports a list that is ordered by its headers and keeps its own settings.

I want this to be a mode of the existing `BrowseWindow` and not a separate class. The explorer song and album lists need the same paging, locator and form calls. A `setExplorerStyle()` call sets an `explorer_` flag and switches the format keys. It hides the tabs, makes the header sections clickable with a custom context menu, and turns off last-section stretching because I size the sections myself. The order is kept as `sortColumn_` (-1 meaning the key order) and `descending_`. `openView` then picks `setFieldOrder(fieldIndex(columnFields_[sortColumn_]), descending_)` when a column is chosen and falls back to the tab's key otherwise. The tab's filter still applies either way. The `View` also needs that field-order entry point, which probably still has to be added.

On a header click I ignore columns out of range of `columns_` or `columnFields_`. Columns registered in `columnTexts_` are worked-out texts such as a joined name, with no field behind them. For those I show an information message naming the header and its field and leave the order alone. Otherwise I clear the old mark, toggle `descending_` only when the same column is clicked again, and prefix the new header with ">" or "<". Then I refill. `markHeader` rebuilds the text from `columns_[column].header`, so marks never pile up, and it does nothing for -1. The header's popup offers "Escape", which does nothing, and "Key Sequence", which clears the mark and goes back to the key order.

Column fitting runs in `start()` after the designed widths are applied, and in `resizeEvent` once `using_` is set, but only in explorer mode. It walks the visible sections and gives each its designed width, capped by the space left. The last visible section takes whatever remains. The available width is the list's width minus twice the frame, with no room for a scroll bar because the list's bar sits beside it. Hidden sections are skipped. If the list is narrower than the designed widths, later columns shrink toward zero rather than overflowing.

For the format keys I extend `restoreListFormat`/`saveListFormat` with a `ListFormatKeys` argument. It defaults to the old prefixes, so other callers behave exactly as before. `explorerFormatKeys()` supplies "XploreOrigFormatString-" for the design and an empty prefix for the user's own format. The window passes `formatKeys_` at both restore and save. Launchers for `XploreSongs` and `XploreAlbums` get registered. Those classes probably still need to call `setExplorerStyle()` and register their columns.

Tests should pin down several behaviours. The first click on a column marks it ">" and orders it ascending, the second marks "<" and orders descending, and clicking another column clears the first mark. A `columnTexts_` column leaves `sortColumn()` unchanged. "Key Sequence" resets `sortColumn()` to -1 and `sortedDescending()` to false. After a resize, the visible section widths sum to the list's inner width. Saving and restoring use the explorer keys, while ordinary lists still write "SRCF" keys.